The loopback file server the app's player uses copies every file through a 256 KB buffer with pread and writes it out. It can keep only a few kept-alive connections at once, so a player that opens many of them waits. Suffix ranges such as "bytes=-7" come out wrong in multipart replies. Files should go out straight from disk, many kept-alive connections should be served at once, and every range in a multipart reply should carry the right bytes.

The server holds a plain httplib::Server. The content provider preads each slice into a per-file 256 KB buffer and writes it to the sink. Keep-alive uses httplib's own thread pool, with a keep-alive time-out of one second so that stop() does not wait too long. The sample server already replaced that pool and stream with its own connection workers and buffered stream. I want to move that layer into a shared platform class, ConnectionServer, use it in both servers, and let it send file bytes with sendfile through a static sendFile(sink, fd, offset, length). In this header that means forward-declaring ConnectionServer instead of httplib::Server and changing the type of server_. Binding becomes a single bindAndListen call. The keep-alive time-out setting goes away, and stop() waits only for the write time-out on a reader that has stopped reading.

Suffix ranges arrive as a negative first value, and httplib sizes only absolute ranges correctly in multipart replies. So I turn each one into an absolute range. A suffix longer than the file starts at byte 0. If the file shrinks while it is being sent, or the reader goes away, sendFile returns false and the connection ends. A test should ask for several ranges of a large file, including a suffix range, and check that each multipart part holds exactly the right bytes in the right order.